The load code notes members and entries with a "dropped" flag. Every drop site passes true, yet the writer that uses the notes only checks whether something was noted. The flag makes each call noisier and hints at a distinction nothing acts on. A member should simply be noted or not, with the same output as today.

Today DataNamedScope keeps an unordered_map from pointer to bool. NoteNamed ORs the dropped argument into the stored bool, and every overload of DataNoteNamed takes a defaulted dropped parameter. Load routines in Sync, Cameras, Parameters, PostProcesses, PostProcess, Animation and the DataForEach helpers all pass true. The line writer's Value method looks the value up, then the object or array it holds, and returns on any hit. It never reads the bool, so the flag is bookkeeping that only looks meaningful. I could make the writer act on the flag, but nothing needs that distinction, so I drop it instead.

I replace the map with an unordered_set of pointers, update the header includes, and reduce NoteNamed to an insert when a scope is active. I remove the parameter from all three overloads and from every call site. Any caller I have not updated probably fails to compile, which points me to it. The writer's lookup becomes count checks on the value, its object or its array, which keeps the same skip rule. A test should check three things. A dropped entry and a plainly noted member are both left out of the line text. Noting the same member twice does no harm. Noting with no active scope still does nothing.